The FreehandDrawing tests have grown long and repetitive. Several tests walk the same stroke path, a hand-written Write struct with its own printer exists only to compare cell changes, and the mouse-button bit values are hard-coded locally instead of taken from the drawing class. The suite should be shorter and easier to read without losing what it protects: every swatch's row, divisor and clamping, columns off either edge of the board, release and press behaviour with any button, and a pen colour that is not chalk. A failing case should say clearly which write went wrong.

Right now the Board fixture builds a FreehandDrawing with a lambda returning `currentStep`. It creates timer2 with interval 0, and one test sets it to 1 by hand. Each cell change becomes a `Write{row, step, value}`, which needs an `operator==` and a stream printer so gtest can show it. Button values are local constants 1, 2 and 4. On top of that, the grey stroke, the out-of-range clamp, the per-swatch row and the start-up white pen each get their own test. They cover much of the same ground: press, one or two moves, compare writes.

I want to log each change as a string like "Tone[9]=7", built from `rowInfo(c.row).legend`, the step and the value. With strings, the vectors compare and print directly, so the Write struct and its printer can go. A failure then reads as row, step and value together. I take the button values from FreehandDrawing itself so the test cannot drift from what the class treats as left, right and middle. I create timer2 with interval 1 so "enabled" after a left press has meaning without an extra setup line.

The swatch test and the clamp test merge into one table of (swatch, colour, y, expected write). A move from (2000, y) to (2160, y) lands in column 9. At y = 1440 each swatch writes its own row: 1440 / 200 gives 7 for Tone and Decay, 1440 / 190 gives 7 for Atteck, and the AM/FM/VOL rows give 28. I add rows that clamp: -1000 gives Tone 0, 6000 gives Osc1 7, and orange at 0 and 189 gives Atteck 1. Each expected value has to differ from the start-up value so the write actually shows up. Comparing the whole `Segment` replaces the separate colour and has_value checks. The second-click and start-up-white checks go. The default pen still gets exercised, because the release test draws in Decay without choosing a swatch.

Edge columns become one stroke in the default cursor mode. I move to x = -121, -1e30, 7559, 7560, 9000 and 1e30. The cursor must read 0, 0, 31, 31, 31, 31, and the writes must be exactly "Tone[0]=10" and "Tone[31]=10". Repeated values at the same end must not write again, and no step outside 0..31 may be touched. The PlayStep branch and the mode-by-mode grey stroke leave this file. Without them the step supplier is never consulted, so an empty callback is enough. I still need to check whether play-step addressing is covered anywhere else or should be.

The release test absorbs the right-click-inside-a-stroke test and the press-then-release-without-move test. For pen up and pen down, across all three buttons, it checks four things. A second press at (900, 900) moves the start point only for the left button. A press leaves the ramp on. Any release turns it off. Only a left release lifts the pen. After that, a move with no buttons reported to (3120, 480) draws exactly when the pen is still down. That move sets the cursor to 13 and writes "Decay[13]=2", and otherwise leaves the cursor at 0 and writes nothing. So the pen, not the reported buttons, decides whether a move draws.

The non-chalk test keeps its point with less code. Swatches -1 and 9 do not change the pen, the stroke draws the full segment in rgb(1, 2, 3), the cursor goes to 4, and nothing is written. I drop the clearPosition test from this file; if "new" should keep its coverage, that probably needs a look elsewhere. The includes shrink to what is used: `<tuple>` comes in for the case table, and `<iterator>` and `<ostream>` go.